The pause tests, like the other gameplay and menu tests, refer to images, sound effects and saved settings by bare numbers. They use CountImages(1), settings[5] for the sound mode, and sounds 98, 6 and 7 for the click, the countdown tick and time up. A reader has to remember what each number means. A renumbering in the game would also leave these tests silently checking the wrong thing. The tests should name what they mean, both the sprite sheet and the sound being listened for, and the sound setting should be reached by name rather than by slot index.

Today the pause tests poke App().saved.settings[5] directly to set and read the sound mode. They count draws of image 1 to prove spiders vanish while paused. They listen for sounds 98, 6 and 7 to check that quitting clicks and that the countdown goes quiet afterwards. The behaviour being checked is right, but every number is opaque. The same numbers recur across the throw, match, credits, title and scaled-desktop tests: 97 for the icon sheet, 95 for the buttons, 91 for the panel image, and 4, 5 and 1 for drop, pick-up and spider-in-centre. So the fix belongs project-wide, not just here.

I plan to use named constants everywhere in the tests: kImageSpiders, kSfxClick, kSfxTick and kSfxTimeUp in this file, and kImageIcons, kImageButtons, kImageTestCard, kSfxDrop, kSfxPickUp and kSfxSpiderInCentre elsewhere. They should probably live in a shared game header rather than a test-only header, so the game code can use the same names. For the saved state I prefer an accessor, SoundMode(), that returns a reference. The tests both assign through it, as when they set mode 0 or 2 before cycling, and read it back, so a plain getter would not do. High scores get the same treatment with Best(n) and Recent(n) in place of raw offsets like highscores[10] and [40]. I still need to check the game side, so the accessors index the same slots the old numbers did.

Nothing in the expected values changes. The sound cycle stays 1, 2, 3, 0 from the keyboard and 0, 1, 0 from touch starting at mode 2. The no-tick, no-time-up check still runs over 80 updates after quit. The tests should keep pinning exactly these outcomes. If the constants resolve to the wrong ids, the no-tick, no-time-up check would still pass rather than fail, so these sequences are no cross-check on the mapping.